The source files no longer follow one consistent layout. Some switch case labels are indented inside the switch, others are not. Some one-line accessors are spread over three lines. Some long calls run past the line width, and include lists and trailing comments are out of order or misaligned. This is visible in the calculator edit widget and in many other files. Every unrelated edit now picks up whitespace noise, and reviews get harder. The whole tree should be brought to one automatic formatting style so that future changes carry only real content. Behaviour must not change.

The calculator edit file works correctly. Its layout simply differs from the rest of the tree. In keyOf, the case labels for Key_Return, Key_Enter, Key_Backspace, Key_Delete and default are indented one level deeper than the switch. text() and hidePopup() are single-statement bodies written over three lines each. The std::clamp call in showPopup runs past the line width the other files keep to. The same kinds of drift appear elsewhere: unsorted includes such as QToolTip before QToolButton, multi-line short ifs, ragged trailing comments, and over-long argument lists. This is probably because people formatted by hand.

My plan is to run one formatter pass over everything with a single style. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing stray diffs. Every choice follows from the style and not from taste:
- case labels flush with the switch;
- short functions and short if bodies kept on one line;
- a wrapped call breaks after the open parenthesis, so the clamp expression moves to a continuation line;
- includes are sorted;
- trailing comments are aligned, except the unit comment in ResultLabel, which loses its alignment with the title comment;

One result deserves a conscious look. kCommonKeys is reflowed from four keys per line to eight. The comment above it still says "Four columns", and the 7-8-9-/ grid is no longer visible in the source. The array contents and their order are unchanged, so the keypad buildKeys lays out stays the same. I accept the plain reflow rather than exempting this table from the formatter, so the whole file stays under one rule. The reflowed block also keeps its trailing comma. I need to check that the formatter does not merge other intentionally tabular arrays in ways that change meaning. That should be impossible for pure whitespace, but it is worth a glance.

Nothing outside whitespace, line breaks and include order should change. That includes identifiers, strings such as the Cyrillic tooltips, and control flow. The existing tests stay as they are. What confirms the change is a clean build with all current tests passing, and a second formatter run reporting no further edits, which pins the tree to the style.